Several tree visitors (the local-variable use search, the reference collector, and the offset and opcode finders) walk instruction trees by recursion. Each level costs a native stack frame, and the frames carry lambdas and captured state, so a deeply nested tree costs a lot of stack. The depth limit only catches this late, or not at all if the thread's stack is small. These walks should use no call stack in proportion to tree depth. They must still visit nodes in the same order and respect the same per-opcode rules about which children to enter. Trees deeper than the configured limit should still be rejected.

Today each visitor recurses through ChildSlots::ForEach. LocalVariableUseVisitor::Visit takes a depth argument, calls DepthLimit::Enter, checks for a local access, and then for every slot that IsSearched allows it recurses into each field or element. ReferenceCollectingVisitor::Visit works the same way, with one difference: of an array store it walks only the stored value. It also uses the TRY_CATCHES_BEFORE_FINALLY order. OffsetFinder and OpcodeFinder in the instruction utilities follow the same pattern. Each level adds one or more native frames, including the nested lambda frames. So the stack grows with tree depth, and the real cost per level is several frames, not one.

I want a single iterative walker next to ChildSlots, called TreeWalk, that keeps pending slots on the heap in a List. Each entry records the slot pointer (Instruction**), not just the node, so that walkers that replace nodes can reuse it later. It also records the parent, the depth, whether the slot is an operand (a field, or an element of an operand list such as arguments or dimensions), and whether it is an optional field. The root sits in the walker's own holder, marked optional with depth 0. PushChildren calls DepthLimit::Enter on the entry's depth. That keeps the limit check in one place and keeps a throw for trees that are too deep. PushChildren then enumerates slots through ChildSlots::ForEach with a caller-supplied accept predicate and order, pushes fields and list or array elements one by one, and reverses the newly pushed range. That way the first child is popped first, and the walk stays pre-order with each sibling's whole subtree finished before the next sibling. This lets every caller keep its own filter logic as a small lambda, so I don't have to push the filter into the walker. I considered a visitor callback API that recurses internally, but that would not fix the stack depth.

Null children are pushed as they are, and the walker decides what to do with them. The existing visitors other than OpcodeFinder return early on null, so the loops simply skip them. An early exit when something is found becomes a plain return out of the pop loop, and the pending list is dropped along with the walker. Depth now comes from the entry, so the limit still applies when a node's children are pushed, at the same point where recursion used to enter them.

For the local-variable visitor, I move the null check on localVariables to the top. ASSERT nodes and nulls become skips inside the loop, and the depth overload goes away. VisitList calls the public Visit. For the reference collector, I split the per-opcode bookkeeping into AddNodeReferences, which returns whether to descend. LDC, array loads and increments return false, and the array-store filter moves into accept. The offset and opcode finders in the utilities should move over the same way, with their special entry rules (array loads, ternaries, statements, the try-catch order) written as accept predicates or pop-time skips. DepthLimit.h moves into ChildSlots.h.

Tests should check that visit order matches the old recursive order, including TRY_CATCHES_BEFORE_FINALLY, and that each visitor's filters still exclude the same children. They should check that a tree nested far deeper than the old stack could handle now hits the DepthLimit exception instead of crashing. Results must be unchanged on ordinary trees, and early-found cases must still return true.